The main window's menu bar is built by its own copy of the menu-filling loop, separate from the one the tray popup uses, so the two can drift apart. Separately, under X11 the window manager is offered every window function for the frame, so it can get buttons the frame never asks for. The frame should get a caption only, and both menus should be built and dispatched the same way.

Today `CMainFrame::CreateMenuBar` walks each popup's items itself. It adds a separator for id 0, and for every other item it connects that action's `triggered` to a lambda holding the id. `CQtFramework::TrackPopupMenu` does much the same but keeps the id in the action's data. I want to split that filling into a shared `CQtFramework::AppendMenuItems`, called with -1 so the menu bar has no default item. Then a single connection to `QMenu::triggered` per popup can read `pAction->data().toInt()` and send `WM_COMMAND`. That drops the per-action lambdas and leaves one place that decides how ids and separators are laid out. Separators should never trigger, so the single handler only ever sees real commands.

The caption problem: when the window flags name no box, Qt asks the window manager for every function. The hints have to go out before the window is mapped, so I hook `QEvent::Show` in `event()`, next to `ApplySizeLimits`, and call `AskForCaptionOnly` there. A Show can come more than once, so repeating the call must do no harm. Tests should check that each menu bar item sends its own id through `WM_COMMAND`.